When the printer chosen for a run disappears partway through (the print system reports it is not there), every later print job keeps trying that same missing printer. The next job should look for the default printer again, so printing can recover without restarting the run.

Today Printing::print sets the busy flag, keeps a PageMemoryReuse alive and calls printJob directly. Whatever printJob throws passes straight through, so the printer it remembered in printer_ stays set even after PrintSystem::settings has reported the printer as gone. The comment on PrinterGone already promises that the run's printer is looked for again, but nothing does that yet. I catch only PrinterGone around printJob, reset printer_, and rethrow, so the caller still sees and reports the failure. Every other failure leaves printer_ alone, as that comment requires. The busy rollback and the page memory still unwind as before, because the catch sits inside their scope.

PrinterGone is moving out of PrintSystem into its own header, print/PrinterGone.h, and is now built from the printer name and the reason. This file needs that include. Any other place that names PrintSystem::PrinterGone probably needs a look too. A test should make settings report the printer missing and check two things: the exception still reaches the caller, and the next print asks defaultPrinter() again. Another test should check that a different failure keeps the same printer.